The screenshot tool writes PNGs of the sign-in screen, the workspace, the composer, the voice stage and the create/join dialog, but none of the open channel's timeline. That leaves the message list, its rendering of markup characters as plain text, and link preview cards without any visual check. I want a timeline screenshot showing a freshly sent message that contains both a link with a preview card and HTML-like tags. The run should fail if that message never appears.

After signing in as the demo user, main() shoots "workspace.png" and then moves straight to the composer, so the timeline is never captured on its own. I'll put the timeline shot between those two. That way the workspace stays in its settled post-login state, and the composer shot that follows still sees an open channel. I take the TimelineController from messaging->timeline() and the channel from the store's activeTextChannelId().

To make the screenshot show something useful, I send a message through client.api().messages.send with text that contains a URL and literal tags like <b>this</b>. I also pass an explicit link preview JSON (url, siteName, title, description) rather than depending on the service to unfurl, since the run stays on loopback. The readiness check needs to be strict. The timeline's channelId must match, the model must not be loading, rowCount must be above zero, and the last row's LinkPreviewRole map must contain "url". Checking only the row count would pass on seeded messages from before the send. Checking the preview role on the last row shows the new message has actually arrived.

If the wait times out, I warn and fold timelineShown into ok, so the run fails instead of silently writing a stale image. I'm less sure about the extra fixed settle after that. Images and the scroll to the newest row can lag behind the model, so I add a 500 ms pause by waiting on a predicate that never becomes true. I also update the header comment to list the new screen.